Favorites menu entries show paths as text, but a path holding a control character such as a tab or newline displays oddly in the menu. Favorite captions should appear exactly as typed, with no mnemonic and no stray control characters. The other menus that list user text should follow the same rule.

Today FavoritesMenu::addItem doubles each ampersand with a replace call before the caption goes to addAction. That stops "&" from becoming a mnemonic, but control characters pass through untouched. A tab in a Qt menu caption probably cuts the text into a shortcut column, and other control characters likely render badly. The file history has its own private menuCaption helper doing the same doubling. The code templates menu and the window list pass their captions through unescaped. So the same bug exists in several places, each with its own copy of the logic or none at all.

I will write literalMenuCaption once in the shared menu helpers. It doubles ampersands and turns every character below 0x20, and 0x7F, into a space. Each of those callers will use it, and the local helper goes away. I prefer one routine to another inline replace: a fix made in one copy would otherwise leave the others behind. Edge cases: a caption that already holds "&&" must come out as four ampersands, and a tab must become exactly one space. In the window list, the deliberate leading "&" and tab number stay outside the escaping. A test should pin down ampersands, tab and newline, DEL, and plain text passing through unchanged.